Looking up a place by name has two weak spots. If the configured place-list path points at something other than an ordinary file, such as a named pipe or a device, the lookup can hang waiting on it, and an unreasonably large file is read whole. Names pasted with invisible characters, such as a zero-width space, joiner or direction mark, also fail to match the plain name. I want a bad list path refused promptly with a reason, and names that differ only by invisible characters to be treated as the same name.

Today `Gazetteer::find` splits the text on commas and folds the first part and each qualifier. If the wanted name folds to nothing, it returns an empty result. Otherwise it opens `dataPath_` with a QFile, calls `readAll`, runs `qUncompress` and scans the result. Nothing checks what kind of file sits at that path or how big it is. A FIFO there blocks the open or the read indefinitely, and a huge file is pulled into memory before `qUncompress` ever gets to reject it. When the open fails, the message says only that the list could not be opened, not why.

Several other readers in the project are moving to `readOutsideFile`, which takes a path and a byte cap. The comments at those call sites say it refuses anything but a regular file, so a FIFO or device is never waited for. I will use it here too, and not add stat checks in front of QFile, so this reader fails the same way as the settings, weather, picture and localization readers. The compressed list is about 2.5 MB, so I cap it at 64 MB. That leaves plenty of room for the list to grow while still refusing a file that clearly isn't it. The refusal's `reason` goes into the "could not be opened" message. The "damaged" message for an empty decompression stays as it is.

While restructuring, I split the matching out of `find` into `bestMatch`, which takes the decompressed bytes as a `QByteArrayView` along with the query text. `find` only handles getting the bytes. This lets a test feed a small in-memory list straight to the matcher without writing a compressed file to disk. The header will need the new declaration. One thing I must not lose is the order: a query whose first part folds to empty must still return "no match" without touching the file. Previously that check came before the open, so a missing list never turned an empty query into an error. `find` now checks `fold(text.section(u',', 0, 0))` first. `bestMatch` keeps its own empty check and returns `std::nullopt` there.

For the invisible characters, `fold` should skip anything in category `Other_Format`. That covers zero-width space, zero-width joiner and non-joiner, and the direction marks. None of them tells two names apart, so dropping them is harmless for matching. Since `fold` presumably feeds the comparison against the list's names too, I still need to check how list entries are folded, so that both sides stay consistent. Checking categories one UTF-16 unit at a time is wrong for characters outside the Basic Multilingual Plane: each half of a surrogate pair reports as a surrogate, never as a format character. So the loop now walks code points from `toUcs4()` and appends each with `QString::fromUcs4`. `isAccent` and `isApostropheOrStop` take `char32_t`, and the space and dash tests use the static `QChar` overloads. The ranges and characters they accept do not change.

One edge case: the final NFC recomposition still runs after the loop, so Hangul and other composed letters behave as before. Leading and trailing blanks and collapsed runs are unaffected, because a dropped format character neither sets nor clears `blank`. That means "a\u200B b" folds to "a b" and not "a  b".

Tests should cover these cases. `fold` removes U+200B, U+200D and U+200E from inside and around a name, and it handles a supplementary-plane format character. `bestMatch` on a small literal list picks the right entry with and without qualifiers. `find` pointed at a FIFO returns an error quickly instead of hanging. An oversized file is refused. A query like ", France" returns an empty result even when the list path does not exist.